The command line's outcome is split in two: the parser returns an action (commit, cancel, usage or run), and for a run it also sets separate show, cleanup and stdin flags. The run code then picks a mode by checking those flags in a fixed order. I want each command line to resolve to exactly one mode, dispatched in one place, with today's precedence between options kept.

Today `parseCommandLine` returns a `CommandAction`, and for `Run` it leaves `showMode`, `cleanupMode` and `fromStdin` on `RunOptions`. `runModes` then checks show first, then cleanup, then stdin, and otherwise runs the upgrade. The precedence lives in that order and in where the parser stops reading. For example, `--show -` sets both show and stdin, and show wins because it is tested first. Commit, cancel and usage are probably dispatched by the caller. So the choice of mode is spread across the parser, its caller and `runModes`. I replace all of this with one `Mode` held in `options.mode`, which the parser both sets and returns. Because the default is returned when no word ends the reading, `RunOptions` needs `mode` defaulting to `Mode::Upgrade`, and that still needs a look.

The precedence has to survive. `--cleanup` and `-` still stop the reading, but they must not override an earlier `--show`, so a small helper keeps Show if it is already set. `--commit`, `--cancel` and an unknown word replace Show outright, as the old action results did. `--show` after `--cleanup` is never read, as before. On the run side, a single switch covers every mode. The board-opening step runs only for the modes that read installed packages, so usage, commit and cancel skip recovery, as they probably do today. The caller of the old function and the commit and cancel helpers must be rewired. Tests should pin the parsed mode for combinations such as `--show -`, `--show --cleanup`, `--show --commit`, `--cleanup --show` and a trailing `-r`.